Purging the event database on a large file takes noticeably longer than it should. After the compacted copy is renamed over the data file, the old file's space has to be given back, and on a big file that takes a while and holds up the purge. That reclaim should happen in the background so the purge returns as soon as the new file is in place. Tests and benchmarks still need to be able to wait until the old file is really gone.

Today PurgeEventDatabase builds a compacted copy under a ".purge-XXXXXX" name, syncs it, and calls RenameOver. The rename replaces the directory entry, and the old inode is then freed synchronously as its last name disappears. Returning the extents of a big file is the slow part. My plan is to give the old file a second name first. I use ::link(to, spare), then rename over it, and then unlink the spare on a std::thread. That way the costly free happens off the caller's thread. If link fails, for example on a filesystem without hard links, I just rename and the file goes at once. If the rename fails, I unlink the spare again so nothing is left behind. The spare name comes from a QTemporaryFile that is opened and then dropped, so the name is unused when link runs. I factor that into a helper beside the copy-name code, and it keeps the non-*.mvf pattern so a crash leftover is never taken for data.

There is one worker at a time, held in a function-static whose destructor joins at exit. Before a new worker starts, I join the previous one. That avoids assigning to a joinable std::thread, which would call terminate. WaitForFilesLetGo exposes that join. The purge test needs to call it before checking that only event.mvf remains in the folder. The purge benchmark should also wait, so the timed work stays comparable and the next command runs on a clean folder.